The privilege-custody and legal-watcher families each carry their own hand-written checked-text wrapper. Each copy has the same constructors, the same decode, and the same codec traits for null handling and canonical comparison. The copies can drift apart. I want one shared checked-text wrapper for the global-legal families, keyed by each family's rule. Decoding and equality must behave exactly as before.

Today `EnterprisePrivilegeCustodyText<Rule>` is a struct that derives from std::string. Its `decode` reads a string with `readString` and then calls `privilegecustody_rules::requireText(Rule, text)`. Its header also declares `ValueTraits` with `kNullIsValue = true` and comparison through `text::canonicallyEqual`. The watcher family repeats the whole pattern, with `enterpriseLegalWatcherChecked` as its check. I am moving the wrapper into `EnterpriseCheckedText<Rule>`, which lives in the shared global-legal register rows code. The family names stay as aliases, so callers such as `EnterprisePrivilegeCustodyIdentifier` keep their spelling. Each family keeps only what actually differs between them, a file-static `checkedText(rule, text)` overload that the shared template can presumably find through the rule's enum type. The explicit instantiations and their extern declarations then name `EnterpriseCheckedText` for Identifier, Timestamp and SHA256, and for DisplayText in the watcher family.

The traits specialization for the text also goes away, because the shared template probably carries it now. I still need to confirm it keeps null-as-value and canonical equality. The labels traits keep their own specialization, and only their comment changes. The headers now include the global-legal records header instead of the codec forward declarations. Tests should pin down several things. A non-string or null value still fails with the reader's own error. A text that breaks the rule fails with `invalidResponse`. Texts that are canonically equivalent still compare equal.